When a meter upload is stopped partway, for example with Ctrl+C on the command line, the rows that arrived are archived exactly like a complete upload. Later nobody can tell the data is truncated. The archive should keep those rows but record that the upload was interrupted, and loading should report it.

Today an archived version only carries its rows, text, header and language. The writer applies a sequence of ArchiveOp variants against an ArchiveCursor, and nothing in that vocabulary says "this version ended early". So when the upload stops before the meter's end reply, the stored version is indistinguishable from a full one. I want a flag on the version row, set through the same op stream and not by a side-channel update, so that it lives inside the writer's transaction and its cursor handling. An empty MarkInterrupted op fits that. It applies to whatever version the cursor currently points at, and it does nothing when no version has begun.

On the reading side, ArchivedUpload gets an interrupted boolean that defaults to false, and Load fills it from the version row. The schema needs a migration that adds a column defaulting to 0, so existing archives read as not interrupted. Callers that produce ops, probably the session or command-line cancel path, still need a look to emit the op. Tests should check three things. A version marked interrupted loads with interrupted set and keeps its rows. An unmarked version loads false. The op is skipped when the cursor has no version.